In the journal window, "Open" (F9) and "Copy" (Ctrl+D) are disabled and do nothing, and creating a new estimate only records its title. The user needs the estimate editor to open for the new, the copied and the selected estimate, so that its contents can actually be worked on.

At present the journal's actCopy and actOpen are registered unwired, which leaves them disabled, and createEstimate just runs ShowEditTitle and then refreshes the list. The editor dialog now exists, so I can connect both actions. Open shows the editor in mode 1 on currentId(). Copy runs the title dialog first and then opens mode 0 with the new key plus the source id. Create also opens mode 0 once the title is accepted. All three go through a single openEditor helper so that the payment and expense visibility flags are set in one place. If no row is selected (currentId() is 0), Open and Copy simply return.

The journal test for creating an estimate now hits a modal editor after the title dialog. It needs a whenShown hook on TfEditSmeta that presses Escape, or the test will hang. The test that checks disabled actions should stop listing actOpen and actCopy. I am adding actPrint to that list, because it is probably still unwired.